The window's status bar is driven from several places, each in its own way. Some parts get a callback that shows a message for a few seconds, one shows text with no timeout, and others write to the status bar directly. I want one shared status line that every part speaks through, so short notices, lasting text and the pointer's coordinates stop stepping on each other.

Today PictureTracing holds a say_ callback. The window builds it as a lambda that calls StatusBar1->showMessage with kStatusMessageMs, and ClipboardPoints gets the same one. ListRecovery's lambda calls showMessage with no timeout. The insertionRefused handler repeats the timed call inline, while AnswerCheck and PlanePointer take the QStatusBar itself, and PlanePointer keeps its own shown_ string to remember whether its coordinates are still showing. With every caller reaching the bar separately, nothing decides how a passing notice and the coordinates share it. I add a StatusLine that owns that decision, created on StatusBar1 in buildLayout, with showPassing for short notices and show for lasting text. That is better than passing another std::function, which would keep the policy spread across the window.

PictureTracing then holds a StatusLine& instead of say_. Its constructor takes that reference, and trace reports the traced point count through showPassing. ClipboardPoints, AnswerCheck and PlanePointer take the same object, the insertionRefused handler and ListRecovery's lambda go through it, and kStatusMessageMs leaves the window. A reference is enough while the window lives, but the window owns the status line through a unique_ptr member, which is destroyed before QWidget's destructor deletes these children. A test should check that a passing notice clears after its timeout, that coordinates shown by PlanePointer come back or stay correct afterwards, and that the traced-points message still carries the count.